Much of the code, including the `Narzedzia` helper declarations and their definitions, is wrapped at a narrower width than the formatting the project now wants. Running the formatter therefore rewraps many signatures, conditions and call sites. That clutters real changes with layout noise and makes the helper overloads inconsistent: some break after `wynik`, others after `wymagany`. I want every touched file laid out exactly as the formatter produces it at the wider line length. Behaviour, signatures and default arguments must stay the same, so that later formatter runs report nothing to change.

The `Narzedzia` class declares paired overloads of `pobierzWartoscStr`, `pobierzWartoscBln`, `pobierzWartoscDStr` and `pobierzWartoscULong`. One overload in each pair takes `nlohmann::json` and the other takes `WezelJson`. Each has a trailing default (`{}`, `false` or `0`). Today they are wrapped early, with `wynik` ending the first line and `Wymagany wymagany` moved to the continuation line. At a 120-column limit, the `WezelJson` variants and the `Bln`/`DStr` variants fit through `Wymagany wymagany,` on the first line; `pobierzWartoscULong` for `WezelJson` reaches exactly 120. The `nlohmann::json` overloads of `Str`, `ULong` and `Int` do not fit and keep their current break. The mixed layout in the header is just the formatter applying the limit, not a style choice I should override by hand.

This is purely a layout pass. Parameter types, names, order, defaults and return types stay identical. Only the whitespace and line breaks move, and the aligned continuation lines stay under the opening parenthesis. I'm not merging or reordering overloads, and I'm not touching the doc comment above them. The same rewrap has to reach the matching definitions in the implementation file and the `pobierzStr`/`pobierzULong` templates. It also covers the callers that read `create_date`, `max_comment_number` and the comment IDs, the activity-list signatures, and the long `wSrodku` return expression. Otherwise the next formatter run touches them again. A few spots break differently rather than simply joining lines, such as the `jestNr` initializer and the `tlumaczFormat` call. I accept whatever the formatter emits there instead of hand-tuning it.

Since nothing semantic changes, the check is that the project builds, the existing JSON loading tests still pass unchanged, and a fresh formatter run over these files finds nothing left to rewrap.